When a project file is far larger than any real project, opening it fails with "Cannot open the project file …" and a bare file-system reason, as if the file were unreadable. It should instead say the file is not a valid Lanternix project because it is larger than any project. Also, when long texts in a project could not be read and only shortened ones were kept, the user should be warned rather than left unaware.

Today readProjectFile reads the file with readWholeFile under a file-local 16 MiB cap. Any failure other than a missing file is wrapped by cannotOpen, so an oversized file yields "Cannot open the project file" plus the EFBIG reason. The cap belongs in a shared constant, MaxProjectFileSize, because the tests need it to build a file one byte over the limit. readWholeFile has to report size refusals separately, so both the POSIX and Windows versions will set a tooLarge flag on FileBytes whenever they fail with EFBIG. I check tooLarge before the general error, since a size refusal also fills in error. The create-empty branch for a missing file stays first. Matching on the reason text instead would break across platforms.

Once decoding succeeds, if decodeProject reports longTextsDropped, I set r.warning and still return the table, because the project remains usable with its shortened texts. A test should write MaxProjectFileSize + 1 bytes and expect exactly the "larger than any project" message. The other open errors, such as a folder, a device or a FIFO, should keep their "Cannot open" wording.